When an upload meets keys that already exist in the bucket, the plan records only that some conflict happened, not how many. The user needs the number of objects that clash, for example to say how many would be replaced or skipped.

In UploadPlan::make, for each dropped path I scan its items and test each against existingKeys with the exists lambda. Today std::any_of only sets plan.conflictSeen, so the number of conflicts is lost. When the mode is skip, erase_if drops the conflicting items and adds them to plan.skipped, so in skip mode a count exists already. In replace mode, though, nothing counts them. I switch to std::count_if, add the result to a new plan.conflicts total, and set conflictSeen when it is above zero, so existing readers of conflictSeen behave as before.

The count has to come before the skip erasure, or items that are skipped would drop out of it. It sums across all paths in urls. The plan struct needs the new int field, probably defaulting to zero, and any caller that wants to report the number still needs a look. A test should check that conflicts equals the number of clashing keys in both skip and replace modes, and that it equals skipped in skip mode.